A CIF that gives only _space_group_IT_number, along with an H-M symbol for a non-standard setting such as 14 with 'P 1 21/n 1', is read with the standard setting's operations. The atom positions come out wrong and nothing warns. Such files should stop the run with a clear message.

Right now itnumberfromhmsymbol squeezes the symbol and scans Hall numbers 1 to 530. It collects each setting's standard short symbol, its full symbol, the parts of its "A = B" international name, and the monoclinic short form. It only ever returns the group number, so "P 1 21/n 1" and "P 21/c" both give 14. The CIF reader checks that the symbol and the number agree, and then uses the number's standard setting. That lets a non-standard setting through silently. I'm declaring hmsymbolnamesanothersetting(hmsymbol, itnumber) in this header. It is true only when the symbol matches some setting of that group and matches none of the standard setting's names. To build it, I'll pull the per-setting name list out into a helper. The helper includes the group's short symbol only when asked, because that short symbol is shared by every setting and would otherwise make every setting look standard.

Edge cases: a symbol spglib doesn't tabulate gives false, and the ':' choice suffix is dropped, as it already is in itnumberfromhmsymbol. Once the number is known, readspacegroup should stop the run and say that the symmetry operations or a Hall symbol are needed. Tests should check that 'P 21/c' and 'P 1 21/c 1' with number 14 still read as before. They should also check that 'P 1 21/n 1' with number 14 fails with a message naming the file, the item, and the standard setting P 1 2_1/c 1.